Our tests have no way to check decoded output against the SHA-256 digests that peer tools recorded for the same fixtures. Today a test can only compare raw bytes it already holds, so checking a large decode means keeping whole expected outputs around or skipping the check. I want the shared test helpers to compute a SHA-256 digest as 64 lowercase hex digits, both for a whole string and for data fed in pieces of any size, so a decoder's output can be hashed as it streams and compared with a recorded digest.

The shared test support code gives temporary folders, fixture locations, a path conversion helper and a way to read a whole file's bytes, and nothing for hashing. The peer tools that produced our third-party fixtures record a SHA-256 per decoded entry. Without a digest function a test either has to keep the full expected bytes, which for large fixtures is heavy, or trust the decoder without checking. A SHA-256 helper closes that gap, and the header comment for the support module should say it now covers this too.

I'll write the hash directly from FIPS 180-4 in the test support source and not pull in a crypto library. The algorithm is short, only tests use it, and adding a dependency to the test build for one digest is not worth it. The shape is a small class that keeps the eight-word state, a 64-byte block buffer, the count of bytes waiting in that buffer and the total bytes fed. Next to it goes a one-shot helper that hashes a string_view. Update takes a span of bytes, with a string_view overload in the header, because decoded data will arrive in chunks of whatever size the decoder emits.

Update has to handle split blocks. If bytes are already waiting, I top the buffer up to 64. If it is still short I return; otherwise I compress it and clear the fill. Then I compress whole 64-byte runs straight from the input and copy the tail into the buffer. Compress follows section 6.2: it expands the sixteen big-endian words to sixty-four, runs the sixty-four rounds with the section 4.2.2 constants, and adds the result back into the state. The state starts from the section 5.3.3 initial values.

For the digest, I pad by feeding through Update itself: a single 0x80 byte, zero bytes until the fill reaches 56, then the bit length as eight big-endian bytes. That reuses the block logic, and the zeros after a 0x80 byte that lands past position 56 roll over into a fresh block on their own. The subtle point is that these Update calls also increase the byte count, so I have to take the bit length from the count before padding starts. After writing the eight state words as hex, I reset the object so it can be reused, as the header comment promises. std::min and the copy helpers need <algorithm> in the source. The header needs <array>, <span> and <string_view>.

Edge cases I care about: empty input, where padding alone makes one block; inputs of 55, 56 and 64 bytes, where padding either fits or spills into a second block; and feeds that split a block at every possible offset, including one byte at a time. Shifts in the rotate helper only ever use amounts between 1 and 31, so the left shift by 32 minus N stays defined.

Tests should pin the standard FIPS vectors, taking the expected values from the published examples: the empty string, "abc" and the two-block 448-bit message. They should also check that hashing one buffer in a single Update gives the same digest as feeding it in many uneven pieces, and that a second digest after reuse matches a fresh object. Once those pass, the fixture tests can compare decoded output against the peer tools' recorded digests.